Today the archive's audit trail can only be read on screen or as JSON. Auditors need it on paper, in the same page style as the reports. It should show what the trail covers, who made it and when, and the check of the whole chain. Every event should be listed with all its fields and its hash.

This header declares only WriteReportPdf today. It takes a document, a palette, figures and provenance, and lays out pages with the report's header and styling. The audit trail has no printed form. The CLI's "archive log" help now mentions --pdf OUT, and the recordings list will probably want the same output. So I want a second entry point that reuses the report's page machinery rather than a separate writer. That means declaring WriteAuditTrailPdf next to WriteReportPdf. It takes a path and an archive::AuditTrail, so this header now includes core/archive/AuditTrail.h. Like its sibling, it returns false when the file cannot be written.

The trail object carries the chain verification result, so the header block can state it. The body prints each event with its fields and its hash beneath. Callers, including the GUI-only CLI branch, still need a look. A test should cover an empty trail, a broken chain being reported as failing, and an unwritable path returning false.